Tests throughout the suite build players and pick starting elevens by hand. They repeat long runs of Drop calls, field-by-field PlayerRec setup, or raw squad-line strings. That makes each test hard to read and fragile when formats change. Tests should state the formation they want, or the player they need, in one readable line.

Right now the diamond-style test places an eleven by calling MatchEnv::Drop one by one. It drops a GK at slot 1, three DFs from slot 3, five MFs from slot 8, and two FWs at 13 and 14. Only after that does it check that labFormation reads "3-5-2" and the style is "Diamond". The match-orders test has a near copy of this for 4-4-2 plus a sub at 15. Other tests fill PlayerRec by hand or hard-code comma squad strings. The slot layout (DF from 3, MF from 8, FW at 13) is implicit knowledge that gets repeated in each test.

I'll use the shared support helpers and call PickEleven(b, "3-5-2"), so the formation string drives the drops. This is better than adding a local helper to MatchEnv, because the match-orders board needs the same thing. The helper has to reproduce exactly the slots the old loops used. Otherwise this test's label, style and BonusText[1] expectations would change meaning. Those expectations stay as they are and now pin the helper's placement.